The text glyph drawer for speed buttons selects a bold font into the device context by hand and has to remember to select the old one back. The other glyph drawers are moving to scoped GDI helpers. This one should do the same, so a font restore can't be forgotten or skipped.

TextGlyph returns a drawing lambda. It sets a transparent background and a text colour that depends on enabled, selects TFont::Of(11, true).Handle() into dc and keeps the previous object in old. It then calls DrawTextA and puts old back with SelectObject. Nothing is broken today. The pairing is manual, though, and any early return added later would leave the bold font selected in the button's DC. The neighbouring code already uses gdi::Select, gdi::SolidBrush, gdi::Pen and gdi::WindowDC from ui/gdi.h for this, so I'll match it.

I'll include ui/gdi.h and replace the pair with a const gdi::Select bound to dc and the font handle. It restores when the lambda's scope ends, after DrawTextA. The font belongs to TFont::Of and is not deleted here. That means only a selection guard fits, not an owning wrapper like the pen. Whether that guard really restores the prior object still needs a look in ui/gdi.h. A test should draw a glyph and check that the DC's selected font afterwards is the same as before.